Tool windows are placed in two different ways today. Period Analysis and Weather Year go through the shared beside-the-owner helper. Compare Rotors, Sweep and the psychrometric chart go through a placement member on the main window that repeats the same work: frame margins, fitting on the screen, the screen's available area. That member also makes the main window's public interface carry placement logic that belongs with the other window-placement helpers.

I want one shared way to place a not-yet-shown window next to its owner by any given placement rule, used by every tool window and the chart. Windows should land where they do now, and a window already shown should stay where the user left it.

Right now ToolWindowCommand takes a small adapter of the form void(frmRotor&, QWidget&), and three such adapters exist. Beside calls PlaceBeside, which returns early if the window is already visible, runs FitOnScreen against the owner's screen and hands BesidePlacement to the internal Place. BesideWhereThereIsRoom and AsTheChart call frmRotor::PlaceToolWindow instead. That member works out the frame margins from geometry() against frameGeometry(), fits the tool on the screen, grows its size by the frame, takes the screen's available geometry and applies the placement function. mnuViewChart_Click uses the same member. So there are two copies of the "outer rectangle on the owner's screen, then strip the frame" logic. The only reason for the adapters is that one placement path exists for beside and another for everything else.

The helpers already have a private Place that takes a placement function. So I will widen PlaceBeside into a general form that takes the placement rule, with the same isVisible guard and FitOnScreen, and keep PlaceBeside as that general form with BesidePlacement. ToolWindowCommand can then take the placement function pointer directly and call the general helper with the main window as owner. The three adapters go away, and the registrations pass BesidePlacement or ChartPlacement straight in. PlaceToolWindow and its declaration come out of frmRotor, and the chart switches to the helper. I prefer this to keeping the member and routing the helpers through it, because placement has nothing to do with the main window's own state beyond its geometry and screen, which any owner widget supplies.

Edge cases: PlaceToolWindow had no visibility guard, while the helper has one. Both callers only place a window they have just created, so a fresh window is never visible and nothing changes. I still need to check that Place computes the frame and screen area the way PlaceToolWindow did, including the case where there is no screen. PlaceToolWindow fell back to the frame geometry there. If Place differs, Compare and Sweep could move slightly. Compare's old adapter name hinted at a difference, but it only ever applied BesidePlacement.

A test should open each tool window and the chart once and check that each lands where its placement rule puts it on the owner's screen. It should also check that reopening a window the user moved leaves it where it is.